Document links can only be built from a zero-terminated path. When the path is just the first part of a longer string, such as "a/b.html;Title", callers must first copy it out. They need a way to give the path by its length, with the same cutting and formatting rules.

Today `make_document_link` takes a location and a zero-terminated path and writes into a `kLinkSize` buffer. That buffer holds 127 characters plus the terminator, and longer links are cut. The path is read up to its NUL, so a path that ends at a separator inside item data cannot be passed directly. I add an overload that takes `path_length` and reads exactly that many bytes. The existing form can then probably pass `strlen(path)` to it, so both share one set of joining and cutting rules. I prefer this to having callers copy into a scratch buffer first. In the same spirit, `copy_item` only needs to write a terminator after the copied bytes, not zero-fill the whole buffer.

The test should pin down several cases. A length of 8 stops at "a/b.html" and ignores ";Title". A length of 0 leaves only the location, for example "http://h/". A null location still gives "file:///\x". A length of 200 is still cut so the whole link is 127 characters. A location that alone fills the link leaves no room for the path. In every case the byte at `link[kLinkSize]` must stay untouched, so the function never writes past its buffer.